The flash update bench prints one row per job: the simulated duration, the codec's own time, CPU time, and the floor of transfers and bus time. It does not say where inside a job that time goes. When a write or an update sits well above its floor, nothing shows whether erase, the write itself, verify or a reset is responsible. I want the bench to also split each write and update into the phases its job log records. Each phase should show its duration, control transfers and bytes, with a total set beside the job's duration, floor and codec time.

Today each job runs in a forked child. MakeBench's callback opens the flow, sets m_accessFlags, calls SilenceWriteBin or SilenceVerifyBin, and closes the result file. The parent reads the bench's counters and clock, plus rusage for CPU time, and builds a Measured. Measure keeps the least CPU time of kRepeats runs, and PrintRow prints one line against the floor. Nothing in that path knows about phases. The per-phase figures exist only inside the child's job, so the parent cannot read them from memory.

The phase marks are becoming shared code. PostPhase in the flow calls BeginJobPhase with the name from JobPhaseNameOf. The EEPROM register op and the read-back mark "erase" and "verify". DevLib_TransferTotals gives running counts of transfers and bytes. The parse-arg path and the subcommand path begin and end the phase log themselves. The bench, however, drives the flow directly and skips Excute_Arg, so nothing closes the last phase. I call EndJobPhases right after the job returns and before CloseResultFile, so the final phase gets its duration and totals. Then I take command.JobPhases().Phases().

To get them out of the child I write a small file in the scratch folder, since the folder is already shared between child and parent. Each line holds duration, transfers, bytes and then the name. The name goes last because names such as "reset to ROM" and "reset to code" contain spaces. ReadPhases reads the three numbers, skips whitespace, and takes the rest of the line as the name. If the file is missing or empty, the result is an empty vector rather than an error. The phase list travels inside Measured, so whichever repeat Measure keeps brings its own phases. SameFigures compares counters and ignores phases. That seems right, since phases are derived from the same simulated run, though it is worth checking that repeats agree.

I could instead interleave phase lines into the existing table. That would break the fixed-width columns PrintRow and PrintHeader rely on. A separate second table after the main one keeps the first table unchanged. Rows are collected in a vector during the loops and printed once at the end. Each entry gets a label built from job, image size, speed, channel name and unit size, or "-" when there is no extension unit. I keep the floor with it so the summary line can show phase sums next to the job's clock, the floor's transfers and bus time, and the codec time.

Verify jobs are left out of the phase table. The bench uses them only to measure the read at 64, not as jobs to be split. Failed jobs, where m is empty, are also left out. When a job passes but logs no phases, it still gets an "all phases" line of zeros. That makes a missing log visible rather than silently dropped. The sums use 64-bit counters and print through unsigned long long casts, matching the existing style. The label buffer of 64 bytes holds the formatted fields comfortably.

A check should confirm a few things. Each write and update has at least one phase. Phase durations sum to roughly the job's simulated duration, within the millisecond rounding of each phase. Summed transfers are not below the floor's transfer count. Names containing spaces survive the round trip through the file intact. The first table's output should stay byte-for-byte what it was.